An HTTP client that reuses its transfer between requests lets things from one request reach the next. The clearest case is the Referer that libcurl remembers after following a redirect: it is cleared by hand today, but any other state libcurl keeps on the handle could show up the same way. Each call to `HttpClient::get` should start from a clean slate, with only its own URL, headers and settings, however earlier requests ended. Open connections should still be reused between requests, so that repeated fetches stay fast.

Today the client pools `Lane` objects. Each one holds a multi handle, an easy handle whose fixed options are set once in `open_easy`, the request header slist with a copy of the headers it was built from, a `Transfer` and an error buffer. After a transfer that ends with `CURLE_OK` the easy handle goes back to the pool with the lane. Any other ending drops it through `drop_easy`. For each request the code resets the `Transfer` with `start`, sets the URL again, clears `CURLOPT_REFERER` by hand, and rebuilds the header list only when the headers differ from the previous request.

The cause is that an easy handle is more than the options we set on it. libcurl keeps state on the handle from one transfer to the next. The Referer left by `CURLOPT_AUTOREFERER` after a redirect is the one we already found and patch. Other state may be there too, and I can't list it with confidence. Handling each item as we discover it is fragile, and a miss only shows up as a strange request much later. The part of a lane that actually earns its keep is the multi handle, because its connection cache holds the open connections. The TLS sessions and DNS entries probably live on the share handle, which is not pooled and is unaffected.

So I keep only multi handles in the pool (`idle_multis`, capped by `kMaxIdleMultis`) and create a fresh easy handle for every `get`, setting all options on it each time. I could call `curl_easy_reset` on a pooled easy handle instead. That also wipes the options, so every option has to be set again anyway, and I am less sure of everything it clears. A new handle is simpler and plainly clean. Per request it costs a `curl_easy_init` and a few dozen setopts, which is small next to a network round trip. With no reused handle, the manual `CURLOPT_REFERER` clear, `Transfer::start`, `new_head` and the header-list caching in `set_headers` all go away. The header callback simply assigns a fresh `ResponseHead` whenever a new status line arrives.

Lifetimes need care. The `Transfer` and the error buffer now live on the stack of `get`, and callbacks point at `&t`. The handle is removed from the multi and cleaned up before `get` returns, so those pointers never outlive their targets. The slist is freed only after `curl_easy_cleanup`. The fallback blob uses `CURL_BLOB_NOCOPY` on `roots_pem`, which belongs to `Impl` and outlives the request. `t.last_activity` used to be set in `start`, so it now has to be set just before the perform loop, otherwise the idle timing would begin at the epoch. If `take_multi` fails, the easy handle and the slist must be released before returning. `give_back` has to clean up a multi itself when the pool is full, since unique_ptr no longer does it. `~Impl` cleans up the idle multis before the share, so they are gone before the share handle is cleaned up.

Every ending is now treated the same way: the easy handle always dies and the multi is always given back. A multi that saw a failed or cancelled transfer is still reused, which matches the current code, where the lane went back to the pool even after `drop_easy`.

A test should make two requests through one client, the first following a redirect, and check that the second request carries no Referer and none of the first request's headers. It should also check that the second request reuses the open connection, for example by a connection count at a test server, and that a request after a handler's refusal or a cancellation succeeds normally. Existing tests that rely on lanes probably need a look.